A replay today runs beside the session's links, not as one of them. When a replay starts, the session only hears that it should put its ports aside. The replay then feeds the pipeline on its own, and the recording controller decides whether the ports come back afterwards, based on whether the load sequence has run. The session should instead take the replay up as its link in use and be handed it back when the replay ends. The session alone should decide what reopens. The recording tests should check that handover.

The narrow interface between recording and the board session has two hooks around a replay. One is a call to leave the ports at the start, the other a call to return to them at the end. The controller owns the replay source outright. On a second replay it stops the old source and does not tell the session. On stop, it returns early when the load sequence has not run or when the operator chose StayClosed, so the session never hears about those cases. The test's FakeSession simply counts `left` and `returned`. The data rows encode the controller's branching: returned is 1 only after the load with ReturnToPorts.

The session reasons about links: link in use, status, port and device name, following statusChanged. A replay that is not a link leaves all of that stale or special-cased while it plays. The decision about reopening is split between two objects. `loaded_` is checked in the controller, and the memory of the previous port lives in the session. Moving the replay into the session as a BoardLink puts one owner on "what is in use now" and "what comes back".

So the interface becomes `playBack(std::unique_ptr<BoardLink>)` and `endPlayback(AfterReplay)`, with the AfterReplay choice as an enum class on RecordingSession. The controller creates the replay link on the pipeline, keeps only a raw pointer to its source for speed, pause and signals, and hands ownership to the session. It calls playBack on every start, including a replacement. It calls endPlayback unconditionally on stop, so the "before the load, nothing opens" rule moves into the session. I considered keeping the two old hooks and adding a link handoff beside them. That would leave the load-state check duplicated, and a second replay would still bypass the session. One pair of calls is simpler.

There are edge cases. A second replay must replace the first without handing the old link back in between; the remembered link stays. A second stopReplay after the replay has ended must do nothing, because the control's pointer is already null. The replay link holds a reference to the session's pipeline, so in the fake the pipeline member has to be declared before the owned replay link. That way the link is destroyed first. The raw `replay_` pointer in the controller must never outlive the link. It is cleared on stop, and the session drops the link in endPlayback, which comes after.

Callers that named `RecordingControl::StayClosed` or `ReturnToPorts` move to the scoped names. The menu's stop action uses GoBack, and the session's port choices use StayClosed. `openFirstPort` can ask the session's own playback state instead of the controller. The session needs to remember where the previous link was open and close it without reopening. Beyond this test I still need to look at every other RecordingSession implementer. Using the enum as a QTest column may also need it registered as a metatype; that is worth checking when it builds.

The test should check several things. Each startReplay produces one playBack, so two starts give two. The link handed over is live and reports the capture path as its device name. No endPlayback happens between the two starts. stopReplay produces exactly one endPlayback carrying the given choice and the fake's link is released. A second stopReplay adds nothing. The rows become GoBack and StayClosed after the load, and GoBack before it. The controller now passes the choice through regardless, since holding off the reopen before the load is the session's job.